When the doctor check finds serial or hidraw nodes this user cannot read and write, its advice is sometimes wrong. If a node belongs to root, it tells the user to join the root group. If the node's mode doesn't open it to its group, it still says to join that group, which won't help. If the user is already in the group and the mode is 0660, it blames the mode anyway. The advice should match the real cause, name the right group for serial ports versus our own devices, and be testable without real device nodes.

Today GroupFix stats the first refused node and branches only on group membership. If the running process is in the owning group, it says a udev rule must give MODE="0660", even when the mode already is 0660. If the account is in the group but the session predates it, it says to log in again. Otherwise it says "sudo usermod -aG" with the owning group. It never looks at whether the group is root, and it only uses the mode in the message text. So a root-owned 0600 node yields "usermod -aG root", and a 0600 node owned by some other group yields a usermod that cannot open it.

Root and mode are the first questions to ask. If the owning group is root, or the mode lacks either group read or group write (mode & 060 not equal to 060), no group membership opens the node. The only real fix is a udev rule that sets GROUP and MODE="0660", then reloading the rules, with the user in that group. The right group depends on the caller: serial ports conventionally use "dialout", and hidraw nodes use our kDeviceGroup. So GroupFix takes a ruleGroup argument, and each caller passes its own. For reloading, the message reuses kReloadRules, which the hidraw install hint probably already uses.

Only after that do the membership cases apply. If the process is in a group that the mode does open and access is still refused, the mode is not the cause. The advice points at an ACL (getfacl) or a security module. If the account is in the group but the session is not, the advice is to log in again. Otherwise it is usermod and log in again. The order matters: the mode check must come before the membership checks, or an in-group user with a closed mode gets sent to look for ACLs.

I want this decision testable without stat, real groups or a real user. So I split it out as NodeAccessFix. It takes a plain TNodeAccess value (node, user, group name, whether the group is root, permission bits, current and at-login membership) plus the rule group. It sits outside the anonymous namespace so a test can call it. GroupFix keeps the stat and the empty-list fallback and fills the struct. The struct and the function need declarations in the header.

Tests should pin each branch. A root-owned 0660 node must still get the udev-rule advice naming the rule group, not usermod. Modes 0640 and 0600 on a non-root group must get the same advice. A node at 0660 with the user in the group must mention getfacl. One in the group only at login must say to log in again. With no membership at all, the test should expect the usermod line naming the owning group and the user.